The item box now learns from past entries and fills in an item's last amount and category. Entries imported through the exchange window don't teach it anything yet. Imported items should be learned the same way as items added by hand, with the categories chosen in the import, so they are offered afterwards.

The session keeps learned items. Its lastUse(income, item) answers what the item box fills in when an item is chosen. The session's own adds, saves and deletes keep it current, but an import through the exchange window probably writes entries to the store without telling the learned items. So an item imported a moment ago is not offered, and its category is not recalled. I prefer to have the import feed each added entry in, as the session's own adds do. Rebuilding the whole learned set after every import would walk the entire ledger just to pick up a handful of rows.

Some details matter. Only the ticked rows that are actually added should be learned. The category recorded must be the one chosen in the window, not the one in the file. Income rows must go into the income side. The existing import test should then check two things. After the import, an expense item ("牛肉面") has a last use carrying the chosen category. An income item ("奖金") is known when asked about on the income side.